The desktop test driver and its helper programs do not build cleanly once the compiler's stricter warnings are turned on. The warnings cover shadowed names, implicit sign and width conversions in message parameters, and taking the address of a string's first character to get a writable buffer. Some small leaks also sit on early error exits, where the host program returns without releasing the loaded plug-in. I want this code to build warning-free under the tighter settings with its behaviour unchanged, so that real new warnings stand out and the driver stays easy to trust.

In the driver file, several spots trip the stricter warnings while behaving correctly. The `PageSheet` constructor names its local `PROPSHEETPAGEA` simply `page`. That is probably flagged as shadowing something else in scope called `page`, though I still need to check what it collides with. Renaming the local to `sheetPage` removes the ambiguity, and nothing else changes: same flags, same `hInstance`, same call into `getPropertySheet()` and `CreatePropertySheetPageA`. The `Record` method in the message-box catcher has the same kind of problem. Its local `seen` sits right next to the member `seen_`, so I rename it to `entry` for clarity and to quiet any shadow warning.

`PressKey` passes `1 | (scan << 16)` and the key-up variant with `0xC0000000u` straight into `PostMessageA`. Those are unsigned values going into `LPARAM`, which is signed, so the conversion is implicit and gets flagged. I make the cast to `LPARAM` explicit rather than changing the bit layout. On a 32-bit build the key-up value has its top bit set and becomes negative as an `LPARAM`, which is exactly what the message expects. A short comment should say so, so nobody later "fixes" it by masking.

For writable string buffers, `WindowText` and `SaveScreenshot` use `&text[0]` and `&command[0]`. With the non-const `data()` that the current standard provides, `text.data()` and `command.data()` say the same thing more plainly. `WindowText` already sizes the string to `length + 1` before the call, so the buffer is never empty there.

A few tidy-ups ride along. `ListRows` always fills exactly six cells per row, so reserving six up front avoids regrowth; the output does not change. In `SaveScreenshot`, `file` is declared `const`, which probably blocks a move when it is returned, so I drop the `const`.

Other files need the same treatment. The demo program reads the pause value with `std::atoi` into a `DWORD`, which is a signed-to-unsigned conversion. I switch to `std::strtoul` with an explicit cast. One edge case: a negative or garbage value now wraps or yields zero in an unsigned way instead of going through `int`, and I accept that for a demo knob. The host program returns early when the plug-in lacks `GetPropertySheet` or gives no page template, and in both paths it leaves the module loaded. Adding `FreeLibrary(module)` before those returns closes the leak.

Since this is a behaviour-preserving cleanup, the main check is that the project compiles with no warnings under the stricter settings, and that the existing UI-driving tests still pass. The most useful things to confirm are that keystrokes posted by `PressKey`, especially the key-up, still reach list and edit controls as before. I also want `WindowText` to return the same strings, including an empty string for a window with no text. Screenshot capture should still launch its helper process when the screenshot directory variable is set.